Saving an examination paper only keeps the questions and the typed answers, even after it has been marked. The marks and the score are lost, and the paper cannot be saved from the review of marked work. The PDF should also read in the learner's language, not only in English.

Today PaperPanel only forward-declares PrintableSheet, and printableSheet() builds an English-only sheet. It has a fixed title and details, and each row is the question plus the typed answer, or a blank line to write on. Nothing on it reflects marking. Once the paper is marked, the review window shows the results, but it has no way to save them. App probably hides the paper panel at that point, so its own Save button is out of reach.

I'll give printableSheet a SheetWords parameter that defaults to File, so existing callers keep the file's wording and the PDF can ask for the learner's wording. To use that enum in a default argument, I need the full printable_sheet.h header, not the forward declaration. When paper().isMarked(), the sheet adds a score line and a mark on each row. I'll add a writePaper() that returns a SaveResult without showing status itself. That way the review window's save action can call it through the foundation and show the result in its own place. PuzzlePanel gets the same wording split.

Tests should check that an unmarked sheet has no score or marks, and that a marked one does. They should also check that the expected answers never appear, and that File wording stays English.